When the chart engine refuses to open a set of cells, GatherChartDepthsFromCells reports only "no cell could be opened" and the cell list. The message gives no hint which cell failed or why. The report should carry the engine's own explanation of each refused cell, so a failure can be diagnosed without guesswork.

Today, when database->Initialize fails on the label built from the cells string, the function sets why to a fixed sentence plus the cells and returns false. The engine probably knows which cell it rejected and for what reason, and the database can expose that account through IGeoDatabaseLoadLog's get_LoadErrors. So I'll reword the message to say the chart engine cannot open the cells. Then I'll query that interface and, if it yields text, append it after a colon.

The log is optional. If QueryInterface fails, or get_LoadErrors returns anything other than S_OK (S_FALSE, say), or the string is empty, the plain message stays as it is. The engine's text likely ends in a newline or CR, and I'll strip those so the message doesn't end in a line break. A test should feed a bad cell and check that why includes the engine's reason. It should also check that why stays the bare sentence when no log is available.